Page 2's monthly table and the dollar conversion window each wire amount fields and table cursor keys by hand, with the same code repeated in more than one place. Share one amount binding and one table cursor handler. Every table should then move the same way, and the copies should no longer be able to drift apart.

Today the page 2 loop decides cursor movement in a long switch. Up and Down clamp the row between 1 and 12. PgUp and Ctrl-PgUp jump to row 1, and PgDn and Ctrl-PgDn jump to row 12. Home, Left, Ctrl-Left and Ctrl-Home pick column 0, and End, Right and Ctrl-Right pick column 1. Enter, chars and F12 are mixed into the same switch. The amount field in edit_cell builds its getter and setter lambdas inline, and they convert a Decimal to and from a double. The conversion window has its own number_var helper in an anonymous namespace that does the same thing.

I'll declare both pieces in the header. The amount binding takes the number_var body, so edit_cell and conversion_window use the same one. The movement function takes the last row as a parameter instead of the fixed 12, so a table of another length can reuse it. It returns false for keys it doesn't handle, which leaves Enter, chars and F12 with page 2. Ctrl-End currently falls into the default case and does nothing; under the new function it is consumed without effect, so I'll document that. Tests should check clamping at row 1 and at `last`, the column each key selects, Ctrl-End leaving row and col as they are, and that a non-number value clears the Decimal.